Today, merely opening a two-pool game (or Lotto/Extra) whose draw history is missing writes a history file full of empty held draws. Status queries and other read-only calls leave files on disk even though nothing worth keeping exists. The wanted behaviour is that empty draws alone are never written. A history file should appear only when a result is first stored. A history that falls short of today's draws should be extended in memory for that call only, with no rewrite and no backup.

Right now the game object extends its history up to the draws the clock holds and counts that as a modification. So when the history is missing, the object ends up writing a file with every held draw empty at unload. The test named AMissingHistoryIsCreatedWithEveryHeldDrawEmpty pins exactly that. The plugin tests expect Kestrel.hist, Euro.hist, Lotto.hist and Extra.hist after a mere status query, and the Lotto one even expects a backup. I want the modified flag to go up only when a result is actually stored. Filling in empty held draws should not count as a change. I don't want a separate "skip writing if all draws are empty" check. Tying it to stored results also covers an existing history that is merely extended, and it keeps refusal and backup handling unchanged.

The two-pool test should confirm several things. Opening with no file still reports DrawCount equal to held_, and GetDraw(held_) is invalid. No file exists afterwards. A second game calling SetDrawResult(held_, ResultLine()) then produces exactly HistoryBytes with that one result. No backup appears and no message is shown. The plugin and view tests need the same expectation, and the Lotto gamble-status test now has to prove the Extra history is not read some other way, since the file's absence no longer proves it.